On the options page, pressing B to leave while also holding a direction lets the cursor keep moving during the fade-out. The highlight jumps off the back row, and the move sound may play. The chosen row should stay lit until the page closes.

In UpdateOptionsPage, cursor movement runs whenever eraseState is kEraseIdle. That check runs after the decision handling, so even on the frame that sets leaving, the cursor still moves. A held Up calls MoveCursor and hands the highlight to the neighbouring row, even though the choice is already made and the page is fading out. The same goes for Down. From row 0, a fresh Up press would wrap to ROW_BACK; from any other row it would move to cursor - 1. I'll add !leaving to that same idle condition. That freezes movement from the choosing frame onward, and it is simpler than undoing a move after it happens. It probably also covers later fade frames, if leaving stays set.

The test puts the cursor on ROW_SIZE, runs one idle frame, then sends B and Up together. It checks that leaving is true, that the cursor shows ROW_BACK (B apparently sends it there), and that moveSound never played, which proves no MoveCursor ran.